The effective-plan endpoints only handle the motion schedule. A client can't set or read the schedules for the eight video analytics kinds, such as region entrance and exit, line crossing, loitering, human detection and people counting. Setting and reading these should work the same way motion does, keyed by kind number.

Right now kPlanKinds has one entry, kind 0 "schedule_motion", bound to kMotionEventKind with sub index 0. The set and get handlers walk this table. A request with a start..end kind range that covers analytics kinds therefore finds nothing to store, and the reply lists only the motion key. The generic table already carries an event-kind pointer and a sub index per entry, and plan_table resolves storage through the kind's effective plan table. So the fix is eight more rows. Kinds 1 through 8 map onto kSmartEventKind with sub indexes 0 through 7, in the order region entrance, region exit, advanced motion, tamper, line crossing, loitering, human detection, people counting. kSmartEventKind probably lives in the analytics header, so that header needs to be included. I prefer this to a separate analytics code path because the table-driven design already handles it.

A test should post kinds 5..8 with line crossing and region entrance on channel 3. It should check that line crossing lands in the effective smart-event table under key {3, 4}. It should also check that region entrance, which is kind 1 and outside the range, is not written. Finally, the get reply should list all nine keys in kind order.